The tray tooltip's "Last exchange" line shows only a time of day. If the last successful exchange happened on an earlier day, it still looks like it happened today. The line should include the date whenever the exchange was not on the current day, and stay easy to read in any desktop language.

At present StatusIndicator keeps the moment of the last successful exchange as a QTime, set in exchangeSucceeded(), and frmMain formats it with its own "HH:mm:ss" constant. A QTime has no day attached, so an exchange from yesterday and one from a minute ago can read the same. I plan to store a QDateTime instead. I also want the indicator itself to produce the text, through a method that takes "now". It will give just the time of day when the dates match and a full "yyyy-MM-dd HH:mm:ss" otherwise. It will return an empty string before the first success. The fixed year-month-day order reads the same whatever the locale. Passing "now" in keeps the method testable without changing the clock.

The formatting constant moves out of frmMain. The header's accessor and include change to QDateTime. frmMain also has to rebuild the tooltip when midnight passes, because the text goes stale at that point, so I will add a timer there. The test should check three things: the same-day text, the dated text when "now" is tomorrow, and that the timer fires at the start of the next day.